Choosing "Duplicates" or "Apps" in the sidebar opens only a generic placeholder page, not a working screen. Users need to find and clear duplicate files, and to remove installed apps along with their leftovers, directly from the main window. Selecting either item should open its real screen, just as Cleanup, History and Privacy already do.

MainContentView::detailView maps each AppNavigationItem to the widget shown on the right. Dashboard, cleanup, history and privacy get real views. The duplicates and apps items have no case of their own, so they probably fall through to the PlaceholderPage path. That explains why the sidebar test currently checks only for a title of "Apps". The duplicate-finder and app-uninstaller view models now exist; the app-uninstaller one has a constructor that wires itself to the shared engine, TrashMover, UndoJournal and Clock, while the duplicate-finder one takes Services, an UndoJournal and a Clock, with systemServices() supplying the shared engine and TrashMover. So I can add two cases that build DuplicateFinderView and AppUninstallerView with no arguments, and include their headers.

I still need to check that both views really have default constructors that build their own view models. DuplicateFinderViewModel takes Services, the journal and the clock, so its view probably calls systemServices() itself. Unlike CleanupView, neither view takes m_appState or m_localization, which keeps them out of shared state. The MainWindow test should select row 3 and check with qobject_cast that the current detail is an AppUninstallerView, rather than matching placeholder title text.